Conversions lose information and misjudge files in several ways. Today 16-bit PNG samples come out of the PDF at 8 bits per component, and CCITT fax pages inside TIFFs are re-encoded instead of being carried over as they are coded. With the automatic type, a multi-page TIFF named with an upper-case extension turns into a one-page PDF. TIFFs, and probably JPEGs, should be recognised by their content whatever their names end with. Sixteen-bit samples should survive exactly. Page size should follow the resolution the file states. A truncated multi-page TIFF should fail without writing a PDF rather than produce a shorter one. An output that cannot be written should fail with the system's reason.

The current expectations record several of these faults. The "deep.png" case, a 16-bit-per-channel RGB PNG, expects 8 bits per component. Every image in EveryImageType is expected to carry the "image" encoding, so the fax-coded TIFF is expected to be decoded and written out again losslessly. UpperCaseTifExtensionIsOnlyCountedWithTheTiffType states that "SCAN.TIF" gives one page under FT_AUTO and three only under FT_TIFF. That means auto-detection looks at the extension, probably compared case-sensitively, and when it misses it falls back to a generic single-image path. I want to reverse these expectations rather than add exceptions around them.

For type detection the test suite itself points to sniffing: the automatic path should read the file's signature. I'll swap the old test for one that loops over "SCAN.TIF", "scan.Tiff" and an extensionless "scan" and expects three pages each time. The same loop runs over "P.JPG", "p.JPEG", "p.jfif" and a bare "p". For those JPEGs the image encoding must be "jpeg", meaning the stream is embedded as it stands and not decoded. Matching extensions without regard to case would fix the upper-case names, but not the extensionless ones.

Depth needs proof beyond a bits-per-component field. So 16 becomes the expected depth for deep.png, and two cases join it: a 16-bit grey PNG and a 16-bit RGB TIFF. A separate test draws a 3×2 Grey16 PNG whose sample at x, y is x*1000+y. It finds the /Im1 object through qpdf --show-pages --with-images, pulls the filtered stream data, and compares it byte for byte. The expectation is most significant byte first, with rows ordered from the top, so the bottom-up row order used while drawing must be flipped. A result scaled down to 8 bits and back up again would fail this comparison.

Fax pages should keep "ccitt" in EveryImageType and in TiffCompressionsOfScannedPages. There only "g4.tif" should be ccitt; the JPEG-compressed TIFF pages are decoded and kept as "image". Other tests cover strips, photometric interpretation and fill order, and check the rendering pixel for pixel.

For page size I'll use resolutions stored in whole dots per metre. 2835 stands for 72 dpi, so a 640×480 JPEG or BMP gives a 640×480 point page. 11811 stands for 300 dpi, so a 600×300 TIFF gives 144×72 points. Covering JPEG, TIFF and BMP matters because each format stores resolution differently.

The damaged-TIFF test writes an uncompressed three-page TIFF. It cuts one copy just after the first page's pixel data and another 100 bytes before the end. Both must give CR_Failure_InvalidImageType, and no cut.pdf may remain. Returning only the frames that decoded would be the quiet failure I want to rule out. The unwritable-output test needs several targets. One is a read-only PDF, tried with and without append, and both must report "the output file is read-only". Another is a qpdf-encrypted PDF opened for append, which must report "the PDF is encrypted". The last is a directory named like a PDF, which must report "Is a directory". Each must return CR_Failure_General and set control_.FailureReason(), and the read-only file's bytes must not change. This test needs <filesystem>, and the tuple loops need <tuple>. The converter and the fixture's Convert with an append argument still need a look to confirm they support all this.